Protocols whose symbols carry several bits (XMP, the Nokia/RCMM forms, DirecTV) use duration steps finer than a real receiver's jitter. When one symbol lands nearer its neighbour, the frame fails the layout's checks, such as XMP's checksum, and the press either goes undecoded or is rejected outright. The decoder should recover the payload that passes those checks and that the rest of the press, its repeats, supports best. When a single frame leaves two payloads almost equally likely, it should give no decode rather than guess. Other protocols should decode exactly as they do today.

Today `fitWithShift` reads the first frame, unpacks and checks its layout, then runs the repeat loop inline using `first->payload` as the only truth. `readRepeat` accepts a repeat only if `readFrame` yields a payload that `sameCode` says matches the expected one. For forms with 16-entry symbol tables, the nearest symbol at each position is not always the sent one. One misread symbol in the first frame breaks the checks. One misread symbol in a repeat makes the repeat look foreign, and the whole fit fails.

The frame reader is gaining `candidates` on `FrameRead`. These are payloads that keep the layout's checks, cheapest first, each with its `extra` cost over the nearest reading. I want the fit to use them. I am moving the repeat loop into `fitFrom`, which fits a whole press from a given first payload. When there is at most one candidate, `fitWithShift` calls it once, which keeps the existing single-payload path. With several candidates, I try each one with its extra cost added to a copy of the score, and keep the fit with the lowest mean error. That lets repeats decide between payloads, instead of committing to the nearest-symbol reading and failing later. I then write the winning score back.

A lone frame has no repeats to arbitrate. If the runner-up candidate is within `kCloseCall` (0.05) of the best, the result is a guess, so I return nothing and let the signal stay raw. I compare `candidates[1]` against `candidates[0]` only when there are at least two candidates, which the branch guarantees.

Repeats need the same tolerance. I am adding `offers`, which accepts a frame whose nearest payload matches, or whose candidate list contains the expected code, charging that candidate's extra cost. If that still fails and the form has `repairableSymbols`, I try `readExpectedFrame`. It reads the repeat as the expected payload, allowing the runner-up symbol at a limited number of places. I charge no `kForeignRepeatPenalty` on that path, because this is a form's own frame read as expected.

I am also fixing an edge in `partialFrame`. With `count > nominal.size()` as the rejection test, a complete frame of exactly nominal length that failed to read could still pass as a cut-off one matching the nominal prefix. With the new fallbacks, that would mask real mismatches, so whole frames must be rejected there and the test becomes `>=`.

Caching needs care. A repaired first frame depends on the form's own checks, so `readFirstFrame` bypasses the cache when `repairableSymbols > 0`. `sameSymbolTables` must also compare `symbolTails` and `lastSpaceInGap`, because two forms differing only in those read a signal differently. The callers of `readFrame` and the frame reader still need a look to confirm that candidates are filled in cheapest-first order with the payload first.

Tests should pin several cases. A press whose first frame has one symbol shifted to its neighbour should decode through its repeats. A repeat with a shifted symbol should still count as a repeat. A single frame with a near-tie between candidates should not decode. A capture whose last frame is exactly full length but wrong should not be accepted as partial. Existing protocols should decode unchanged.